When the chat page loads pictures from a phone backup while an export runs on its own thread, both read the same backup at once. The reason given for a missing attachment can then be another lookup's error. Concurrent readers should each get correct files and correct reasons.

Today the attachment source for a phone backup calls locateFile and, on an empty path, reads m_backup->lastError() to decide between notInBackup() and a specific reason. lastError is shared state on the backup object. With two threads looking up files, another thread's lookup can overwrite it between my call and my read, so I may report the wrong reason or show a spurious one. The backup's own lookups also need to take turns, which I handle with a mutex in PhoneBackup around locateFile, hasFile, locateDatabase and missingFiles.

The mutex alone isn't enough, because the read of lastError happens after the lock is released. So I add an overload of locateFile that fills a caller-supplied string while still holding the lock, and here I use that local error instead of lastError(). The hasFile check stays as it was: an empty error or an unlisted file still means notInBackup(). A test should run two threads over one encrypted backup, repeatedly checking presence, content, and that missing files report exactly notInBackup().